Widget object names such as "TFOverall2", "ldetails" and "lmaps" are written out as string literals in several places: the window code, the shot-making tool and the header comments. Nothing keeps these copies in agreement, so one that drifts breaks lookups silently. The names should live in one place, and the comments should stop repeating them.

The header comment for the two player table windows lists their object names: "TFOverall2" with list "all", and "TFWeaponsDetails" with list "ldetails". The stats viewer's header lists its own names in the same way ("lmenu", "pmenu", "lmaps"). The code sets these names with literals, and the shot tool finds widgets with other literals passed through a const char* Find. Nothing ties these copies together. Once the names come from a single object_names.h, comments that spell them out again would be a third copy that can go stale. So in this header I keep the description of the overall table (titled "Overall stats") and of the weapon details (titled by its opener) and drop the raw names. Nothing else in the comment changes, only its wrapping.

I still need to check that this window's source sets its names and builds its lists from the names namespace. The one-on-one window needs the same check. A test, or the shot tool, should look up the overall and details windows through the shared constants. That pins down that the values they create with and the values they search for are the same.